When the program opens a link in the user's browser, it always strips the "Malloc" variable from the browser's environment, even when the user set that variable themselves before starting the program. The other engine settings are only removed from the browser's environment when the program set them, and a value the user chose is passed through untouched. The allocator choice should behave the same way: the browser should see exactly what the user set and nothing the program added. Handling all four engine settings alike would also make the next one simpler to add.

Right now the constructor sets `Malloc` to "1" with `g_setenv(..., FALSE)`, so a value the user exported is kept. The other engine variables, `JSC_useJIT`, `WEBKIT_DISABLE_DMABUF_RENDERER` and `WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR`, live in `kEngineVariables` and go through the `set_unless_user_did` lambda. That lambda returns early when `g_getenv(name)` already has a value, and probably records the name in `impl_->engine_variables_set` when it does set one. `open_url` builds a `GAppLaunchContext` and unsets every recorded name. Before that, it unsets `kSystemAllocatorVariable` unconditionally.

That last call is the bug. Nothing remembers whether we or the user put `Malloc` there, so a user who exported `Malloc=1` for their own reasons, or any other value, loses it in the browser we launch. The other three variables avoid this because they are tracked. The allocator was handled apart, probably because it came first and was written as a one-off.

The simplest fix is to stop treating the allocator specially. I'll add `{"Malloc", "1"}` as the first entry of `kEngineVariables`, drop the standalone constant, its `g_setenv` call and its `unsetenv` in `open_url`. Then it goes through `set_unless_user_did` like the rest: set only when absent, recorded only when we set it, and unset for the browser only if recorded. I could instead keep the separate constant and add a flag remembering whether we set it. That would duplicate the bookkeeping the lambda already does and leave two paths to keep in step. The two long comments merge into one covering all four choices, and the `open_url` comment now says "engine choices" rather than just the allocator.

`stop_engine_allocator_scavenger()` stays where it is and still runs unconditionally. This process picked its allocator before any of this runs, so the variable only reaches the spawned web and network processes. That behaviour does not depend on whether the user set `Malloc`, and I'm not changing it here. The order of calls matters a little: the variable must be in the environment before any WebKit process is spawned. It still is, because the table loop probably runs in the constructor right after the lambda is defined. I should confirm that loop covers the whole array and not a hard-coded count. A user-set empty string is a possible edge case, since `g_getenv` returns non-null for it and we'd leave it alone. That matches how the other variables already behave.

A test should pin down both directions. With `Malloc` unset at start, the backend sets it to "1" and the launch context used by `open_url` removes it. With `Malloc` preset by the user to some value, the backend leaves that value in place and the launch context does not unset it. Ideally the same pair of checks runs for every entry in `kEngineVariables`, so a future addition gets covered automatically.